When the store view runs an earnings pass, for the floor on screen or for the other floors, it makes the HUD re-read the whole bar from the player state. Money changes already reach the HUD on their own, so only the reputation needs refreshing, because it also changes with time as likes stop counting. The pass should refresh just the reputation, and a test should show that each pass does it.

Today both GameLayer::updateEarningsWithPopup and GameLayer::updateOtherFloorEarnings add any earnings to the player's money and then call PlayHud::updateLabels. That call re-reads the entire bar. Its own comment admits the only reason for it: the reputation moves with time, and no money notice carries that. Coins, gems, experience and level already follow the player state's notice by themselves. Re-reading them all hides whether that notice path really works. I want the pass to ask only for the reputation, so I am renaming the PlayHud entry point to updateReputation, forwarding to HudLayer::updateReputation, and fixing the comment. The call happens whether or not the pass earned anything, since time passes either way.

The HUD side needs its own test: every kind of money change (set, rewarded, gems, experience across a level, a level set, a purchase) should update the numbers with no one asking. In the game layer test I want to pin down the reputation for both passes. For each pass: collect 20 likes, have the HUD refresh its reputation, read the reputation from the player state, and confirm it is at least 20 and matches the label. Then advance the clock by 864000 seconds into a new window and run the pass. The label should now read the old value minus 20. Each pass gets a SCOPED_TRACE so a failure names which one broke.